Our test suites each carry their own signal-measuring and temp-folder helpers. The audio player and playback sink tests pull `rms`, `zeroCrossingFrequency` and `TemporaryFolder` from a header that sits beside the audio I/O tests. Other suites keep their own copies, such as the probe tests' autocorrelation `fundamental`. This duplication drifts and makes test files hard to move. These tests should use the project's shared test-support measurement and temporary-directory utilities, so that every suite measures pitch and level the same way. The assertions and tolerances must stay as they are.

Right now this file includes "../io/TestSignal.h" by a relative path. It brings in `audio::testing::rms` and `audio::testing::zeroCrossingFrequency` with using-declarations. The unreadable-file test builds an `audio::testing::TemporaryFolder` and passes `folder.file(...)` straight to `AudioPlayer::make` and to `std::ofstream`. So this file depends on a neighbouring test directory's private helper. The sibling suites are being moved onto the shared support headers under tests/TestSupport at the same time. If this file stays behind, the old header has to live on for this file alone.

The shared `pitch_measure` functions take a span and, for frequency, a sample rate. The existing call sites here all use a vector with from/to indices. I can rewrite every assertion into `std::span(signal).subspan(from, to - from)` form, or I can keep two tiny local adapters named `rms` and `frequency` that do that slicing. The adapters win. The assertions stay readable, and the numbers 0, 8192, 10000, 11200 and 22050 keep their meaning as sample positions. I am renaming `zeroCrossingFrequency` to `frequency` because the shared helper is not necessarily zero-crossing based, and the old name would mislead. The tolerances stay as they are: 5 Hz around 440, 0.01 on the RMS, and exact zero after the clip ends. The bet is that the shared estimator handles a pure sine at least as well as zero crossings did, so I will watch whether those still pass.

An edge case sits in `subspan(from, to - from)`. The range must lie inside the rendered buffer. Every call here stays within what `render` returns: 8192 frames for the first test and 22050 for the second. The silent-tail check uses an RMS over samples 11200 to 22050 and expects exactly zero. That relies on the shared `rms` returning exactly 0.0 for all-zero input, which is probably true for a sum-of-squares implementation. It still needs a look to be sure it does not divide oddly or add an epsilon.

`TemporaryDirectory::file` returns a filesystem path. The other migrated suites call `.string()` on it where a std::string is needed. `AudioPlayer::make` takes a string path, so I will add `.string()` at both calls. I will also add it to the `std::ofstream` construction for symmetry, although ofstream would accept a path. The error expectations stay unchanged: `fileNotFound` for the missing file and `unsupportedFormat` for the garbage text.

The file uses `std::sqrt` in the sink test and gets `std::sin` and `M_PI` through the existing code. Once the old header is gone, I should include <cmath> directly rather than rely on it arriving transitively. The includes should use the project-rooted "tests/TestSupport/..." form like the other files, so the build's include path has to reach the repository root for this test target. I need to check that in the build configuration.

As for tests, this is a refactor of the tests themselves. What must hold is that the three affected tests still pass with unchanged tolerances. The mono clip must still measure near 440 Hz and sound on both channels. The 22050 Hz clip must keep its pitch when played at 44100 and fall to exact silence after it ends. The missing and non-audio files must still report the same error domain and codes.